The IniFile class mixes two naming styles. The read and write operations already use leading capitals: ReadString, WriteString, SectionExists, EraseSection, DeleteKey. But fileName, fileExists, value and the private helpers findSection and save start lowercase. Callers and tests end up switching conventions within a single line, and it is hard to guess a method's spelling without checking the header. Make every IniFile member follow the leading-capital style of the Read/Write API, so the public names are FileName, FileExists and Value. Behaviour must not change. Update all call sites and tests to match.

The class already has a clear dominant style. Everything that reads or writes INI data uses a leading capital: ReadString, ReadInteger, ReadBool, WriteString, WriteInteger, WriteBool, SectionExists, ValueExists, ReadSections, ReadSection, ReadSectionValues, EraseSection and DeleteKey. The exceptions are the public accessors fileName, fileExists and value, plus the private helpers findSection (both overloads) and save. The cleanest fix is to bring these few into line with the majority. Renaming the many to match the few would churn far more code, and all of the rename candidates sit in this one class.

This is purely a rename, so behaviour must stay exactly as it is. FileExists still returns QFileInfo::exists on m_fileName. Value still does the case-insensitive lookup of section and key and returns an empty optional when nothing matches. The const FindSection overload still forwards to the non-const one through const_cast. Save keeps the same body. I will not touch any logic inside these functions. Only declarations, definitions and call sites change.

Inside the implementation file, the renamed helpers are called in many places. Reload calls FindSection while parsing a bracketed header. ReadString, ReadInteger and ValueExists go through Value. SectionExists, ReadSection, ReadSectionValues, WriteString and DeleteKey call FindSection. WriteString, EraseSection and DeleteKey end with Save. In EraseSection and DeleteKey, Save sits on the right of a short-circuit: if the size is unchanged, nothing is written and the function returns true. That ordering has to survive, so only the name changes there. One call needs care: the const forwarder has to call the non-const FindSection by its new name. If it misses, the build fails or the lookup no longer resolves to the non-const overload.

WriteString takes a parameter named value, which used to share its name with the member function. After the rename the member is Value, so the parameter no longer shadows anything readable. The parameter itself stays as it is. Entry also has a field called value, which is unrelated and stays unchanged.

In the header, fileName becomes FileName as an inline accessor, and fileExists and value become FileExists and Value. The private declarations become FindSection and Save. Other code in the project that calls the old public names must be updated too, since there are no forwarding aliases. The credential-upgrade tests call ini.fileName(), for example. I still need to search for any other callers of fileName, fileExists or value on IniFile objects before the change compiles cleanly. The private names cannot leak outside the class, so they need no wider search.

For tests, the existing IniFile tests already pin down the behaviour, so I will update them to the new spellings rather than add new ones. One checks that FileExists is false for a fresh path. Another re-opens a file via FileName after EraseSection and DeleteKey and checks that section A is gone while B keeps only "m=3". A third reads back the Windows-ANSI encoded bytes through FileName. The host-entry tests do the same through FileName. If all of these pass with the new names, the rename has preserved behaviour, including the short-circuit in the erase paths and the case-insensitive lookups.